The list-directed reader accepts D (or d) as an exponent marker in real values, so a token like "1D3" reads as 1000. Only E should introduce an exponent. A token using D should be rejected as a bad value instead of being quietly accepted.

Today real_syntax treats E, e, D and d alike as the start of an exponent and rewrites each of them to 'e' for the C library. Its comment even documents this. That is why the reals test reads "1.5D2" as 150. I want D rejected. The narrowest fix is to drop 'D' and 'd' from the exponent check and reword the comment. A token such as "1D3" then fails, because the digits stop at D and the rest does not match the syntax. Normalising D to E elsewhere, or adding a flag, would keep the wrong behaviour reachable.

In the test I am changing "1.5D2" to "1.5E2" so the existing expectation of 150 still holds. I am appending a record "1D3" and expecting list_read into a double to return Fail. Lowercase d follows from the same condition and probably needs no separate case.